Three problems with opening and growing the index file, plus one gap in change detection. If "idx.dat" is a FIFO, reading the index hangs forever. A device or other non-regular file gets no clear reason. A failure that only shares a system code with a held lock, such as a mapping's EAGAIN, is reported as "in use by another program". When the disk fills while the mapped index grows, the program can crash instead of reporting that there is no room. Finally, a file rewritten with the same size is not seen as changed. Each case should give a clear reason and never hang.

Today `os_open_locked` opens the path with a plain `O_RDONLY`. On a FIFO, that open blocks until a writer appears, which may be never. It then flocks before it fstats, and when the file is not regular it returns -1 with whatever errno happened to be left. `os_create_locked` does not look at the file type at all. Both report a held lock as `EWOULDBLOCK`, which is also what `OS_ERR_IN_USE` is defined as. Since that value is `EAGAIN` on Linux, a mapping that fails with `EAGAIN` reads to the caller as "in use". The causes are a blocking open, a check done in the wrong order, and an error code shared with the system.

I plan to open both files with `O_NONBLOCK`, so a FIFO cannot hold us. One shared helper will then fstat first and refuse a non-regular file with a new `OS_ERR_NOT_FILE`. After that it takes the lock and maps `EWOULDBLOCK` to `OS_ERR_IN_USE`. Last, it clears `O_NONBLOCK` again with fcntl, so the regular file behaves as before. For our two codes I considered reusing other errno values such as `ENODEV` or `ETXTBSY`, but any real errno can come back from some other call. Values from 0x10001 upward lie above every errno, so no system failure can pass for them. `os_error_text` has to know their text, and the retry loop in `os_create_locked` should also end with `OS_ERR_IN_USE`. `EAGAIN` keeps its own name, `OS_ERR_AGAIN`, for passing shortages. `os_is_special` lets the indexer refuse a FIFO or device before it locks its run file or unloads anything. It follows links and answers false for a missing path, so creating a fresh index still works.

For a full disk, a shared mapping over a sparse region faults when a store finds no block. The fix is to reserve space before the mapping reaches it. I will add `os_allocate`, backed by `posix_fallocate`. The call goes through a new `allocate` slot in `OsSysTable`, like truncate and map, so tests can make it fail. I append the slot at the end so the existing initialisers keep their order. Some file systems answer `EOPNOTSUPP` or `EINVAL`. For those I fall back to writing zeros with pwrite in 64 KiB pieces. Zeros are only harmless because the caller asks for a range past everything already stored, and the comment has to say that.

One detail of `posix_fallocate` matters here: it returns its error rather than setting errno, so I copy the returned value into errno. Some edge cases also need care in the fallback. `EINTR` retries. A zero-byte write counts as failure, so the loop cannot spin. A zero length, which `posix_fallocate` may reject with `EINVAL`, just returns 0. `ENOSPC` and `EFBIG` go back to the caller. The indexer side probably records this as a room error and names it in its reasons instead of "index file full".

Directory listing also gains the modification time, seconds and nanoseconds from `st_mtim`, filled only where a stat was taken. The `OsDirEntry` initialiser then needs its two extra zeros. The file table and `table_fingerprint` probably take these fields, so a same-size rewrite changes the fingerprint. The Windows side presumably needs the same fields, codes and allocate entry, and that still needs a look.

Tests should cover these outcomes. A FIFO named `idx.dat` makes both openings return promptly with `OS_ERR_NOT_FILE`. A lock held through a second descriptor gives `OS_ERR_IN_USE`, and an `EAGAIN` from another call does not. An allocate hook returning `ENOSPC` gives a "no room" reason with no crash. An allocate hook failing with `EOPNOTSUPP` leads to a zero-filled range of the right size. Listed regular files carry a nonzero mtime.